When a program is renamed, the presets page's program lines and swap menu show the new name. The compact bar does not: its program menu entries and its name label keep the old name until the bar is rebuilt. Users who work from the compact bar therefore see stale names. Renames should show up there at once as well.

Today update_program_names takes only the presets page's PresetsControls and the engine. It rewrites the program lines and rebuilds the swap menu, and nothing else. The compact bar fills its program menu with program_line_text entries when build_compact_bar runs, and nothing refreshes them afterwards. mark_current_program already takes a CompactBarControls for the bar's label, so I give update_program_names the same parameter. It can then set the bar's program entries in place at program_offset + i and reset the name label to the current program's name. The alternative is to rebuild the bar's menu, which would also churn its bank entries.

I refresh the bar's entries only when the menu holds exactly program_offset + kPrograms entries, meaning it was built whole. That way a partial menu is never written into at the wrong positions. Both the menu and the label are null-checked, so build_presets_page can pass an empty CompactBarControls. The editor's browser_update_preset_names has to fetch the bar with compact_bar_of and pass it in. A test should rename a program and check the bar's entry text and its label.